The hex colour rule tests, the colour code they cover and the toggle-protection widget tests no longer match the formatting that the project's formatter produces. Anyone who runs the formatter on these files gets a block of unrelated reformatting mixed into their real change, and any formatting check fails on them. Please bring these files into line with the formatter's current output so that running it again leaves them untouched. Nothing about what the code or the tests do should change. Every test case, expected value and test name must stay exactly as it is.

The hex rule test file has two `PrintTo` overloads, for `HexCase` and `FixedCase`, each written as a one-line function body and followed by two blank lines. The `INSTANTIATE_TEST_SUITE_P` for `HexRuleTest` opens `::testing::Values(` on its own line and indents the cases under it. The last case builds its input from two adjacent string literals, `"AB" "e\xCC\x81"`, on one line. None of this is wrong at runtime, but it is not what the formatter emits. The formatter puts short function bodies on their own lines, allows at most one blank line in a row, and packs arguments differently.

The cause is the formatting rules, not the logic. Short functions are no longer allowed on a single line, and the column limit and argument packing place the first `HexCase` right after `Values(` and align the rest beneath it. The colour source file shows the same pattern. `fixed` and every palette accessor such as `orrinetBlue` or `colorSchemeRed` get braces on separate lines, and the long `static_cast` returns in `hexComponents` rewrap. In the toggle test, the `PresentationCase` initialisers go one field per line, and `widgets/toggle_protection/view.hpp` is sorted in with the other includes instead of sitting first. So the right approach is to run the formatter over these files and accept its output. Hand-editing to a style of my own would just be undone by the next run.

The spot I want to look at closely is the `CombiningAccentJoinsItsLetter` case. The formatter puts `"AB"` and `"e\xCC\x81"` on separate lines. That is still adjacent-literal concatenation, so the bytes stay `ABe` followed by the combining acute accent. The expected `{170, 187, 238, 255}` is unchanged. I must not merge the two literals into one string while I'm there. Keeping them apart is harmless and matches what the formatter wants. The `NonAsciiLetterCountsAsOneCharacter` case is only wrapped, with its name, input and expected value moving to the line after the opening brace. Its `"#AB\xC3\xA9"` literal is unchanged.

The other edge cases are the comments inside the `Values` list. They explain the trimming, why "12G456" reads only 0x12, and how non-ASCII letters count. They move with the reindentation but must keep their wording and stay next to the cases they describe. The lambda that names each test from `info.param.name` stays as it is, so the generated test names stay the same. Filters and reports that use those names keep working.

Beyond this file, the same formatter pass covers the colour implementation and the toggle-protection tests. There I have to check that only whitespace and line breaks change. In particular, `kTurnOff` and `kTurnOn` must keep the same raw string contents, and `kOnRectangular` must keep its elements in the same order even though they are realigned into columns. Moving the widget header below the gtest includes probably changes nothing at build time, but it still needs a build to confirm.

No new test is needed, since behaviour does not change. The existing suites are the check. `HexRuleTest`, `FixedColourTest` and `TogglePresentationTest` should build and pass with the same case names and expectations as before. The other check is that a second formatter run produces no changes, which confirms the files now match the configured style.